Small string helpers are copy-pasted as private functions in several source files. This file has its own ASCII lower-casing routine, and a marshal source has its own printf-style formatter. Each file should use one shared platform implementation instead, so the copies cannot drift apart and new code has one place to look.

Right now this file defines a local `lowered` in its anonymous namespace. It lower-cases each byte with `std::tolower` after casting to unsigned char. `dataFiles` uses it twice: to check that the last seven characters of a name equal ".rxdata", and to build the lower-cased key for the map. Another file keeps its own varargs `format` helper. I'm moving both kinds of helper into a shared platform string header. Here I include it, call `asciiLower`, and delete the local `lowered`.

Because `std::tolower` depends on the locale, a name that is explicitly ASCII-only is a better fit for file-extension matching. I need to check that `asciiLower` in the shared header takes and returns a `std::string` the same way, so both call sites compile unchanged. I also need to check that it lower-cases only A–Z, which could differ from `tolower` in a non-C locale. A test should pin down that mixed-case names such as "Map001.RXDATA" are found and keyed in lower case. It should also check that a name exactly seven characters long, just ".rxdata", is still skipped.